A desk that runs for a long time keeps collecting prepared statements on the server whenever SQL text varies, for example when it is built from a varying number of values. These should be bounded so they don't pile up indefinitely, but a statement whose results are still being read must never be released.

Right now preparedStatement keeps a map, prepared_, from SQL text to a vector of shared QSqlQuery copies. It reuses a copy whose use_count is 1, meaning only the cache holds it. Nothing is ever dropped, so each distinct text stays prepared on the server for as long as the process lives. I'll put a bound on the number of distinct texts. Once the map already holds that many and a new text arrives, I walk the map, erase every copy nobody else holds, and drop entries left empty. Copies that a caller still holds survive. That matters because a caller may be iterating an open result set.

I considered plain LRU eviction of whole entries, but it could destroy queries still in use. The use_count check already in the function is the safer signal. A text that is already cached never triggers the sweep. Clearing happens only on a miss at the bound, so it stays rare, but each sweep walks the whole map at once.

The test should keep one query open mid-iteration, run several hundred distinct texts to force sweeps, check each result, and then confirm the open query still returns all its remaining rows.